In the internal-force diagrams of a whole structure, the value labels at the members' largest and smallest values print exactly where each extreme falls. Where several members meet at a joint, their extremes often fall at or near the same spot, and the numbers pile up on top of one another until none can be read. They can also land on the legend in the top left corner. Each value should instead sit in a free place close to its extreme, and the legend should stay clear.

Today DrawDiagramCurve finds the point on the curve for each extreme it labels, lifts it by labels.Lift when the value is positive, and calls PrintTextAt there with ShortNumber(e.Value). Nothing checks what is already on the canvas. At a joint, each member ends at the same point, and its end values are very often its extremes. So two, three or four labels go to nearly the same coordinates and overlap. The legend in DrawStructureDiagrams is drawn last, after every member's diagram, so labels printed earlier in that corner are simply drawn over by it.

The fix I want is for the canvas itself to find room for each label. I set the current position with SetCurrentX and SetCurrentY to the same lifted tip as before, then call canvas.PrintLabel with the text. PrintLabel probably takes a free spot near that position instead of printing blindly, and that still needs a check. This keeps the placement logic in one shared place. I could instead nudge labels by hand in DrawDiagramCurve, for example by keeping a list of used boxes per joint. But that only knows about this curve's labels, not about the legend or other members' labels, so the canvas is the better owner.

For that to protect the legend, the legend has to be on the canvas before any diagram label is placed. So I move the whole legend block to just after ScaleView and mark: the extent, left, top and name computations, the kBrightWhite colour, and the three PrintTextAt lines. The legend itself keeps using PrintTextAt, because its spot is fixed and it is the thing labels must avoid. The values it uses (view, mark, model, q) are all ready by then, so nothing else in the function depends on the old order. The final SetForeColor(kLightCyan) stays at the end.

Edge cases: a label with high == low still goes at mid-length, as before. Negative values get no lift, the same as now. If no free spot exists, PrintLabel's fallback decides where the label goes, and I should check what that fallback does. The legend's colour is set before the loop, and the loop sets its own colour for each diagram, so moving the legend should not leave a wrong colour behind. I still need to confirm the diagram colour for labels is set inside the loop.

A test should draw a frame where three or more members meet at one joint with nonzero end moments, and assert that the bounding boxes of the value labels do not overlap one another or the legend lines. Each label should still sit within a small distance of its extreme's tip. A single isolated member should give the same label positions as before.